In the lookahead decoder, when three or more channels are interleaved, each decoding step spends extra instructions on bookkeeping. It materialises the decoded bit with setae, then shifts the history and ORs the new bit in. This runs on the hottest path, where the newest bit feeds straight into the next window lookup. I want the several-channel path to record each decoded bit more cheaply, and the decoded bytes must stay exactly the same. The one- and two-channel paths should keep their current layout.

Right now every channel keeps hist (bit k is the bit k+2 steps back) and newest (the last bit, 0 or 1). decode returns residual via setae, and the step then does hist = (hist << 1) | newest and newest = up ^ residual. For several_steps the window is rebuilt as ((hist << 1) | newest) & window_mask. On x86-64 the comparison inside select_on_code already produces a borrow. A single adc of a register into itself would shift in 1 − one, which is the complement of the residual. So for the several-channel lag I store one word, complements, where bit k is the bit k+1 steps back and 1 means −1. The step adds the complement through adc and then XORs with up, since up ^ (1 − residual) is the complement of the bit. The window becomes ~complements & window_mask.

I keep hist/newest for one and two channels. There the lag handling reads newest separately through by_newest, so a single word gains nothing. To keep callers independent of the layout, I add recent_bits and set_recent_bits. They handle both the byte-end extraction into staging and the alternating-pattern initialisation. Anything else that reads hist needs checking. sum_history_lanes before bit 7 wants bits two steps back, so for several_steps those are rebuilt from byte_start plus the shifted complement. A test should decode the same streams with three or more channels and compare byte-for-byte with the old output, including the half-probability region and the first byte.